A build started from an existing image as a template takes whatever that image holds without checking it. A value that --set would refuse still reaches the output. So do a switch word other than 0 or 1, title bytes that are not code page 936, and a title font that no installed font draws. A build from the settings file also stays silent about title faces the window cannot draw, and about an address, mask and gateway that no network would take together. The wanted rule is that an image that builds without a warning leaves nothing for hkftool check to find.

Today buildImage, given request.from, calls startFromImage and goes straight on to the switches and the --set edits. The values from the image are never put through checkNumber, checkChoice, checkAddress, checkTitle or checkFont, which the command line's own values do pass through. The settings path does call LoadSettings and stops on its error. It does not mention a title face that only the window would replace. After the edits, the only address test is the one ExportConfig runs, and it refuses parts that are out of range. It does not look at whether the three addresses make sense together. The result is that hkftool check can flag an image that the build produced without a word.

I want to treat a template as a list of edits, the same as the command line, and run it through the same check functions so the messages match. I prefix each message with request.fromName when it is set, so the user knows which file is at fault. I could add a separate validator with its own wording. But then the same bad value would read differently depending on its source, and the two would drift apart. Reusing the --set checkers keeps one source of truth.

I check only what the window actually takes from the image. IncludeScreen, IncludeParam and LogoUsePic must be 0 or 1. Each stored text's length must fit its room, and its bytes must survive a cp936 decode and re-encode unchanged. Titles and their faces matter only when LogoUsePic is 0. An empty face is allowed, because that is what the window saves when its font list is empty. Parameters are checked only when IncludeParam is not 0. Any title, font or parameter that a --set replaces is skipped by the --set checks, though its length and code page 936 bytes are still checked, since the template's value never reaches the output.

When the request allows out-of-range values, I accept odd numbers and choices, with a warning, instead of failing. Opening the image already rounded a number to its field's decimals, so I compare the taken number with the stored one. If they differ, I warn that it was rounded. If the rounded value is still outside its limits, I warn that it is kept as given. A choice beyond the last one would have been turned into the last choice on opening. So I put the raw index back into values and warn. An address with a bad part stays an error even then, because ExportConfig would refuse it anyway.

Two further warnings are needed. On the settings path I use unknownTitleFonts to report, once per key, a face the window would draw in the system font and save without a name. After the edits, when notEnableParam is off, I warn if networkFindings finds a problem with the address, mask and gateway. I only warn there rather than fail, because the window's save check accepts them. These rely on the shared helpers in SettingsLoader and ImageFindings, and check gains the matching findings.

Tests should pin down several cases. A template with an out-of-range number or choice fails with the --set message, prefixed by the file name. With out-of-range values allowed, the same template builds and carries the rounding and "kept as given" warnings. A --set on that name makes it pass. A switch word of 2 and non-cp936 title bytes fail. An empty face passes. An unknown face in the settings file warns. An address, mask and gateway that no network would take together produce a warning. The fuzz harness should hold the overall rule: no warnings implies no findings.